On a machine with no sound card, the ALSA mixer cannot be opened. Every read then retries the open, and ALSA prints a complaint each time, which floods stderr and wastes work. A mixer that failed to open should still be retried, so a card that shows up later is picked up. The retries should happen at most about once a second.

Today Refresh does `if (!mixer_) return Open();`. When snd_mixer_open or a later step fails, mixer_ stays null, so every call to Refresh goes straight back into Open. Values are read after Refresh, so each read attempts a full open on a cardless machine, and ALSA logs an error every time. The header's comment promises to "try again" but sets no pace. I want to keep the retry, because a card can appear later, and limit how often it happens. I'll keep a steady_clock time point, lastOpenTry_, in the class and stamp it at the start of Open. That way every attempt counts, the one from the constructor included. Refresh only calls Open again once at least a second has passed. I'm using steady_clock rather than system time so that clock changes don't affect it.

The header needs <chrono>, the new member, and an updated comment. The path where a card goes away and the mixer is reopened probably goes through Open too, so it gets stamped the same way. I still need to check that Close resets mixer_. A test should pin down that repeated Refresh calls within a second make no further open attempts, and that one more attempt happens after a second.